The page classes still use the old T-prefixed names (TPage, THmiPage, TDioPage and the like), and free helper functions are in PascalCase. Headers are included by bare names, not by the subfolders they now live in. The naming and include style should match the rest of the codebase, so the code reads the same everywhere.

Right now the base page class is TPage. Its constructor wires Connection::runChanged to &TPage::lineBusyChanged. Its methods addLineControl and lineBusyChanged are defined under the TPage scope. The file includes "connection.h" by bare name, but connection.h now sits in a line/ subdirectory, so the include should read "line/connection.h". Nothing in the behaviour needs to change. The constructor still sets the object name and connects both signals. The run-owner logic in lineBusyChanged stays as it is. Only the class qualifier and the include in this file change, along with the member-function pointer passed to connect.

This rename cannot stay local to one file. The header declaring the class has to become Page. Its forward declarations TSettingsList and TSettingsReader become SettingsList and SettingsReader. Every subclass, such as the HMI and DIO pages, has to derive from Page and call Page's constructor. Any place that names TPage, including the main window and the page containers, probably needs a look too. Since this is a pure rename, a clean build plus the existing tests should confirm it. Signal-slot connections that use member pointers will fail at compile time if anything is missed.